When a design is shown in centimetres, lengths from the standard (inch-based) table come out with long tails: a metric sheet appears as 0.7199884 cm instead of 7.2 mm. Centimetre values should come back as the clean round figures people expect, to the micrometre.

Right now inchesAsCentimetres multiplies by 2.54, formats the result with QString::number to 12 significant digits, parses that back, and hands it to NumberText::Str. That only strips binary-product noise at the twelfth digit. The metric sheets in the table are probably stored as inch values that were themselves rounded, so converting them back gives something like 0.7199884 cm. That is a real inaccuracy in the table, not float noise, so twelve digits keep it. What I want is a fixed resolution in absolute terms, not a number of significant digits.

So I round the centimetre value to four decimals, which is a micrometre, using std::round on the value scaled by 10000. That needs <cmath>. Inch sizes that do not convert exactly lose their last digit: 0.47625 becomes 0.4763. The "standard, design in cm" test row has to expect that, with a comment saying why. Values such as 6.985, 6.6675, 2.54 and 1.27 already fit in four decimals and should not change.